The small forwarding layer that loads the JPEG library at runtime does not follow the project's naming rules. Each wrapper keeps its looked-up function pointer, a constant, under a short lowercase name. Several parameters use snake_case, for example force_baseline, write_all_tables and num_lines. Constants should carry the project's k prefix and parameters should be lowerCamelCase, as in the rest of the codebase. This keeps the style consistent and naming checks clean. The exported jpeg_* entry points, their signatures and their fallback behaviour when the library is missing must stay exactly the same.

Every wrapper in this file follows one pattern. An extern "C" function named after a libjpeg entry point holds a function-local `static const auto` pointer. That pointer is resolved once through `Jpeg<F>("name")`, and the wrapper forwards to it if it is non-null. If the library cannot be loaded, each wrapper falls back in its own way. `jpeg_std_error` hands back the `err` it was given. `jpeg_write_scanlines` returns 0. The void functions do nothing. All of these pointers are currently called `fn`. A few parameters use snake_case names carried over from the libjpeg headers: `force_baseline`, `write_all_tables` and `num_lines`.

The problem is style, not behaviour. The project names constants with a `k` prefix and parameters in lowerCamelCase. Other files are being brought into line at the same time: the max-bytes limits, the CSV and stream limits, the grid MIME type, a static prefix string and a static regular expression. The gsf forwarding file uses the same `fn` idiom and gets the same treatment, so these two files should end up looking identical in shape. Each `fn` is a static const that never changes after initialisation, so under the project's rules it counts as a constant. I will rename it to the one word the sibling file uses, so both files read the same way.

One thing must not be touched: the exported function names. `jpeg_CreateCompress`, `jpeg_set_quality` and the rest are the symbols callers link against. They also have to match the libjpeg declarations, so renaming them would break linking. The string literals passed to `Jpeg<>` must also stay exactly as they are. They are the symbol names looked up in the loaded library, and any change there would make the lookup fail silently, which would fall through to the no-op paths. The library's own types stay as they are too: `boolean`, `J_COLOR_SPACE`, `JDIMENSION`, `JSAMPARRAY` and `j_compress_ptr`.

Renaming the parameters is harmless at the language level. In C++ the parameter names in a definition do not have to match the ones in the header declaration, and they play no part in the `extern "C"` linkage or the ABI. Single-word parameters such as `cinfo`, `version`, `structsize`, `outbuffer`, `outsize`, `colorspace`, `quality` and `scanlines` already satisfy lowerCamelCase, so I leave them alone. Only the three snake_case parameters change. In each of those wrappers the forwarding call has to use the new name too, or it will not compile.

Behaviour is unchanged, and I should make sure it stays that way. Every return-value fallback stays the same. The pointer is still initialised once, on first call, as a function-local static, so its lazy and thread-safe initialisation is not affected. I rename the local, not the template, so `Jpeg<F>` itself is untouched. I should also check that nothing else in the project expects the old local name. That seems unlikely, because these are function-local statics with no linkage outside their own function.

A build is the main check here, because a missed reference will not compile. Any existing tests of JPEG encoding, whether or not the library is present, should still pass unchanged. If the project runs an identifier-naming check, this file should come out clean afterwards. If a test is added, it should confirm that the fallback values are still returned when the library is unavailable, and that the exported names still resolve, so the rename cannot quietly change what callers see.